The printf-style formatting helpers name the string they build for each directive `spec`. The word is vague, and the formatting code in more than one file uses it for the same idea. I want that string named clearly and the same way everywhere, so readers can follow how each directive is rebuilt for the C library. Formatted output must not change at all.

In FormatText, each directive starts a local string with "%". It then copies any flag, digit, '.' or 'l' characters, appends the conversion letter for d/u/x/X or f/g, and passes the string to std::snprintf. If the string contains an 'l', the argument is read as long; otherwise it is read as int. FormatV builds the same kind of string from its parsed flags, width and precision, and hands it to NarrowInteger or NarrowNumber. Those helpers take it as a parameter also called `spec`. So the name means "the rebuilt C conversion specification" everywhere, but it does not say that. I am calling it `conversion` in all of these places. I am not adding a comment or pulling the building into a shared helper. The two builders parse differently, and this is meant to be a pure naming change.

Nothing observable should change. I have to catch every use: the 'l' check in FormatText, both snprintf calls in NarrowNumber (the first try and the resized retry), the one in NarrowInteger, and the three places in FormatV that append a length or conversion letter. No new test is needed. The existing formatting tests should pass unchanged, including widths, precisions and the long path.